The in-check branch of Search is hard to follow. A reader cannot see why the picker has to be stopped before the evasions are listed, or what the `n.depth += 25` bump for a single evasion means. Short explanatory comments are wanted so future maintainers don't break these steps.

When the side to move is in check, Search calls ListEvasions on the picker and gets a count. Zero means mate, returned as -SCORE_MATE + 10 * ply. Exactly one evasion adds 25 to n.depth before SearchPicked resumes. Neither step explains itself. The picker is paused before the evasions on purpose, so the node can count them before searching them. The 25 is a quarter-ply extension for a forced reply, which implies depth units of 100 per ply. Without that said, someone could reorder the calls or "fix" the odd constant.

I'll add one comment above ListEvasions about why the picker stops there, and one on the extension line naming it as a quarter ply for a forced reply. This is comment-only, so behaviour, the hash store and the counter-move update all stay the same. No test is needed beyond confirming the build and search output are unchanged.